Pressing Ctrl+C during a long brelin-cli command (for example, while downloading memory from a device) does not end it cleanly. Instead it should stop the running work, print "brelin-cli: interrupted" and exit with a status that shows a signal ended it. A spurious "no response" failure message should not appear.

Today RunCommand runs the work, turns a report::FileError into a "brelin-cli: <path>: <reason>" line and kExitFailed, flushes the model, and then picks kExitFailed or kExitDone depending on whether the model showed a message. Nothing tells the work that the user asked it to stop. So an interrupt either kills the process abruptly or goes unnoticed. I want signal handling installed once in main, before parsing. RunCommand then hands the model a stop query, so the device sequences can poll StopRequested through their listener. After the flush, if a signal arrived, RunCommand prints the interrupted line and returns InterruptedExitStatus(signal) rather than a plain failure.

I give ConsoleModel a function pointer instead of having it include the signal code directly. That keeps the app layer free of CLI details. An aborted unlock in DownloadMemory would otherwise report kNoResponse, so it has to check StopRequested first. Other sequences that show messages on failure probably need the same check. The header comment for RunCommand should mention the third outcome. A test should pin that an interrupted run gives the interrupted status and line even when a message was suppressed, and that a run without a signal still returns kExitDone or kExitFailed.